Croatian letters and symbols such as ×, ° and Ø in our exported DXF drawings show up garbled in some readers. For example, LibreOffice reads the code-page-1250 bytes as code page 437 and shows "ploΦe". Every reader should show the same text whatever code page it assumes. A backslash the user types must never be read as an escape. Text extents should hold the whole label even when the reader substitutes a different font.

Today DxfTekst maps the Croatian letters, °, × and · to single code-page-1250 bytes through the Cp1250 switch. Only other non-ASCII characters become \U+XXXX. Those raw high bytes depend on the code page the reader assumes, and LibreOffice takes them as 437, so the letters come out wrong. The only encoding every reader decodes the same way is the \U+XXXX escape. So I drop the code-page table and write every character at or above 0x80 as \U+ followed by four uppercase hex digits. A switch to UTF-8 bytes or to a different code page would still depend on the reader's assumptions. The backslash itself must be escaped as \U+005C too, or a user's "\U+0041" would read as "A". The escape takes exactly four digits, so anything above U+FFFF becomes "?", as malformed or cut bytes already do. Control characters stay blanks. The new hex loop also lets me remove the to_chars/toupper code and the cctype and cstdint includes.

The header comments on Tekst and DxfTekst need to describe this. Separately, TekstPoravnat currently widens the extents only from x0 to x0+Sirina. I'll place the box by its alignment point, using Vodoravno for left, centre or right, and make it a tenth wider so a substitute font still fits. Tests should pin down the lowercase and uppercase Croatian letters, ×, °, Ø, · and σ, € with an emoji giving "?", the escaped backslash, control characters and a truncated byte.